The card table scene has no working blackjack game: the player cannot be dealt a hand, play against the dealer, or win or lose gold there. Add a playable blackjack hand at that table, with correct totals for aces and busts, and payouts by result.

Today the script table entry for scene 4 on level 1 carries only its WM flags and has no block, so nothing runs the game there. I will add a Blackjack_Block and hang it on that entry. The hand state has to live in globals that other modules can read, much like the cellar counters and screen effects in this header. That state is each side's sum of non-ace values, its ace count, its count of non-ace cards, the slot dealt last, win_game, and a flash flag and timer for the result lines. I keep aces as a separate count rather than adding 1 or 11 when they are dealt, so the total can be settled only once the hand is complete.

Get_Card_Value maps faces 1..13 to the value to add, returning 0 for an ace and counting the ace instead, and it starts the card sound. Calculate_Cards folds a side's sum and aces into a total. It returns a BLACKJACK sentinel of 101 for an ace with one ten-valued card, which is why Is_Bust must treat only a total above 21 that is not 101 as a bust. Settle_Hand keeps the payout logic apart from the drawing. Blackjack_Set_Draw lets a test supply the faces, so tests can pin down how multiple aces are counted, the blackjack detection, a push, and the sign of the gold change.